CURRENT_TIMESTAMP in a query, update or insert gives the wrong time. On SQL Server it is the same as GETDATE(), the local time. Here it comes back as UTC, so every timestamp written or compared through it is off by the time zone. DATEDIFF_BIG does not accept a bare datepart such as day or month the way DATEDIFF does. Queries built on a common table expression also lose what is known about their columns, so a SUM of money read through one does not come back as money. All three should behave as they do on SQL Server.

The rules run in order inside TraduceTokens. Funciones is where function names are mapped. When DATEADD, DATEDIFF, DATEPART or DATENAME is followed by a bare identifier, Funciones turns that identifier into a quoted text token, so the SQLite-side function receives the datepart as a string. CURRENT_TIMESTAMP is never touched, so SQLite evaluates it as its own keyword, which is UTC. DATEDIFF_BIG is missing from the datepart check, so its first argument stays an identifier and fails.

For the time, I want to rewrite CURRENT_TIMESTAMP into GETDATE() tokens at the start of Funciones. Doing it there means the later passes see an ordinary GETDATE call and type it as a date like any other. It must not apply everywhere, though. A column's DEFAULT CURRENT_TIMESTAMP in a table definition is stored in the schema, and if it became GETDATE() the sqlite3 shell could not evaluate it. So I skip the statement when its first significant token, found with Sig(t, 0), is CREATE or ALTER. If no token is CURRENT_TIMESTAMP, I return the tokens as they are and avoid the rebuild. Adding DATEDIFF_BIG to the datepart condition is a one-line change. Its integer result type probably also has to be registered among the integer functions elsewhere.

For common table expressions, the context passed into TraduceTokens describes only the database. I will rename the parameter to general and derive the working contexto from it with ConExpresionesComunes(t, general), before Globales runs. Every later rule then resolves a CTE's name and columns as if it were a table, including the type of an aggregate such as SUM over a money column.

Tests should pin down several things:
- SELECT CURRENT_TIMESTAMP and GETDATE() agree to the local hour.
- A table created with DEFAULT CURRENT_TIMESTAMP still creates and fills the column.
- DATEDIFF_BIG(day, a, b) returns an integer.
- A forward-only, server-side recordset over a CTE that sums money reports the right RecordCount, gives a money-typed field for the sum, and returns the expected rows.